The TrueType subsetter still parses the sfnt table directory and reads big-endian fields with its own private helpers, while the platform library already has an sfnt reader for the same job. Keeping two parsers means two sets of bounds rules that can drift apart, and a damaged font might be accepted by one and rejected by the other. The subsetter, the cmap/metrics parser and their test helpers should all read fonts through the platform's reader. Behaviour must not change: the same fonts load, the same error messages appear, and the subsets come out identical.

The subsetter's `Load` parses the font with `TtfDirectory::Parse` and checks `version()` against a literal 0x00010000. It wraps the head and maxp tables in `TtfReader` and rejects them through `failed()` and `size()`. Tags come from `TtfTag`. `LoadMetrics` does the same for hhea and hands the directory to `ReadHorizontalMetrics`. In `Run`, the non-CID path copies every directory record except DSIG through `tables()`. None of that logic is wrong. It simply lives in a second sfnt parser next to the platform's `qvplatform` one, and I want a single implementation of directory parsing and bounded reads.

The platform header gives me `SfntDirectory`, filled by `ReadStandaloneSfntDirectory(font, &directory)`, along with `ByteReader`, `SfntTag` and a named `kSfntVersionTrueType`. The mapping is mostly mechanical. `failed()` becomes `!Ok()`, `size()` becomes `Size()`, `Slice` becomes `Bytes`, and `tables()` becomes the `tables` member. `Find` and `Table(font, tag)` keep their shapes. I'll add `using` declarations for `ByteReader` and `SfntTag` in the anonymous namespace so the tag constants and the `kCIDKept` list stay readable. I considered keeping `TtfDirectory` as a thin wrapper around the platform reader. That would leave two names for one concept and would still need all these call sites touched later, so I'll switch the callers directly and drop the `ttf_directory.h` include. `ttf_bytes.h` stays, because the subsetter probably still uses it for writing.

`ReadHorizontalMetrics` now has to take the platform directory, which needs a look in the metrics code. Its glyph-count parameter also looks like it should be a 16-bit count. `numGlyphs_` is a `uint32_t`, but it only ever comes from maxp's `U16(4)`, so narrowing it to `uint16_t` at the call loses nothing. I'll add a short comment saying so. The cmap parser is in the same position: `NumGlyphs` is either maxp's count or 0 when there is no maxp, so the cast is harmless there too.

Several edge cases must keep their current behaviour. Reading offset 50 of a head table that is missing or short has to leave the reader not-ok rather than crash, and the existing order matters here. `Table` is called before the `Find` check, so I rely on `ByteReader` over an empty span failing its reads. The "head or maxp too short" message has to come out for a head under 54 bytes even when each individual read succeeded, which is why the `Size()` check stays. An 'OTTO' font must still fail with "not a TrueType font". The DSIG exclusion and the `writer.Has` de-duplication in `Run` carry over unchanged, only iterating the new record type.

Other code has to move at the same time. The cmap parser switches to `ReadStandaloneSfntDirectory`, `SfntTableRecord` and `ByteReader`, and its format-0 path uses `Bytes` in place of `Slice`. The synthetic-font test helpers `Assemble` and `FindTable` switch to `SfntTag` and the new directory. The subset tests' `Tags` helper and the robustness tests' `SweepTableLengths` iterate `directory.tables` instead of `tables()`. Once nothing includes `ttf_directory.h`, it can probably be deleted, but I'll check for remaining users first.

For tests, the existing suite is the main guard. `FailuresAreReported` has to keep producing "not a TrueType font" for the OTTO-tagged font. The robustness sweep, which truncates each table's directory length byte by byte up to 600 and then in strides, has to keep running without crashes, and every subset it produces has to re-parse with the platform reader and report the expected glyph count. The tag-set tests pin down that the CID and non-CID subsets keep exactly the same tables as before, including the dropped DSIG.